The allocator benchmark only compares kornel's guarded pool, mp_alloc/mp_free, against plain malloc/free. tessim's ZelMemPool is the other guarded pool in the tree, and it has no measurement at all. That leaves no way to tell how it stacks up against mp_alloc or the system allocator. I want it benchmarked on the same footing: the same block sizes, the same thread counts and the same reporting as the existing cases.

The benchmark file times an alloc/free pair per iteration for mp_alloc/mp_free and for malloc/free. Both run at sizes 16, 256 and 1200, at 1 and 8 threads, with real time and items processed reported. The header comment describes only those two. ZelMemPool has static alloc and free, so it slots into the same pattern. I add a third benchmark that casts state.range(0) to unsigned, since that is the size type the pool takes here. It allocates and passes the pointer through DoNotOptimize so the pair is not elided, then frees it. I register it with the identical Arg and Threads list and UseRealTime, so the three rows line up directly. I could fold all three into a templated benchmark, but the existing cases are written out plainly, so I keep to that style.

The file has to include the zelmempool header, and the benchmark target probably needs to link tessim's library, which still needs a look in the build files. I also reword the header comment to name both guarded pools. The 8-thread run matters most, because it exercises the pool's per-thread behaviour under contention. No test is needed beyond the benchmark building and running.